The form-controls benchmark reports a single median and worst step time for scrolling through the page. That one figure mixes two different costs. On the first pass the toolkit polishes each widget the first time it is shown, and later passes carry only the steady repaint cost. The figure is also wall-clock time, so on a shared machine it includes time spent waiting for a core. I want the report to keep these apart: a first pass, a second pass, and the processor time of the second pass. That way work on steady scrolling cost can be measured without this noise.

Today scrollThrough starts at the top and moves the viewer one page height at a time (the PaintPanel height). At each step it calls ScrollTo, repaints and processes events. It times every step with the wall clock and stops once y reaches MaxVScroll. It then sorts the step times and returns the count, the median (the middle element) and the worst. main runs it once per page, first the words-only page and then the page with controls, and prints one row each.

The cause of the muddle is that the controls page is scrolled exactly once. Each widget comes into view for the first time during that pass, so the numbers include the toolkit's one-time polish of thousands of widgets. That hides the steady cost, which is the part that other work on property inheritance and copying should move. The wall clock adds noise on top of this: on a busy machine a step can look slow only because the process was descheduled.

I'll call scrollThrough twice on each page and report both passes. For the processor time I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. I'll read it alongside the existing Clock::now start and subtract after processEvents. I could run more passes and average them, but two passes already separate the one-off cost from the steady one. Adding CPU time for the first pass would widen the table without a clear use, so only the second pass gets it. Process CPU time covers every thread in the process, which seems right because painting may touch more than one thread. This uses POSIX clock_gettime, so the benchmark probably won't build as it stands on a platform that lacks it. That is acceptable for a bench tool, but it's worth remembering.

To avoid repeating the sort-and-pick code, I'll pull it into a small spreadOf helper. It takes the vector by value, sorts it and returns a Spread holding the median and worst. ScrollFigures then holds the step count plus one Spread for wall time and one for CPU time. The loop always pushes at least one value before it can break, so spreadOf never sees an empty vector. The median stays the upper-middle element for even counts, as before. The screens column comes from the first pass. The second pass walks the same viewer with the same page height and MaxVScroll, so it should probably take the same number of steps.

The header and row formats have to change together. The load column narrows to 9 characters. The two step columns become three "median / max" columns: first-pass wall, second-pass wall, and second-pass CPU. The column widths must line up with the "%7.2f / %7.2f" cells. The file's top comment should explain why there are two passes.

There's no unit test to write for a benchmark. What matters is checking the output by hand. The words-only row should show similar first-pass and second-pass figures. The controls row should show a first pass clearly slower than the second, and the second-pass CPU figure should not exceed its wall figure by much. If the CPU figure is well above the wall figure, the clock reads are in the wrong place.